Lookups in the persistent-object cache walk the red-black tree on every call, so finding or adding an object by its persistent id gets slower as the cache grows. Loading a large repository does many of these lookups, and that cost adds up. Lookups should cost about the same whatever the cache's size. The answers must not change. Find, Add, Remove and Clear must agree with what the tree holds, including after removals and for an object that was taken out under one id and cached again under another. Existing callers should see no difference except speed.

TPermaCache keeps its objects in a size-augmented red-black tree ordered by PersistentId. Find goes through FindNode, Add walks down from root_ to find the insertion point, and Remove looks up the node again by key. Every lookup is logarithmic in the tree's size. I want a QHash from key to object kept beside the tree, so that Find and the duplicate check in Add usually answer from the hash. The tree stays, because Items, Count, ordered enumeration and the Size fields all depend on it.

The difficulty is that an object's key can change while it sits in the cache, and the hash entry would then be stale. So I trust a hash hit only when the object's current PersistentId still equals the key it was found under. Otherwise Find falls back to FindNode and returns whatever the tree finds. Add does the same: on a valid hit it returns whether that cached object is the one being added, and otherwise it goes on to the tree walk and records the new key in the hash. In Remove I drop the entry by key when it points at this object. If the object was stored under an older key, a plain erase would miss it, so in that rare case I scan the hash with removeIf and remove every entry pointing at it. That costs a full pass, but it only happens after a key change and it keeps the hash from holding dangling pointers. Clear must empty the hash along with freeing the tree.

The test should add a few hundred keyed objects and remove every third one. For another third, it should remove each one, change its id, re-add it, and check that the old key now finds nothing. It should then confirm that every item Find returns matches the tree, that the removed objects are gone, and that the tree stays valid.